In the Big5 build, every biblatex document with a Big5 database gets all its fields encoded before biber sees them. That holds even when the document tells biber to read the database as Big5 (for example `bibencoding=big5`). The result is a bibliography whose fields differ from a direct biber run.

When biber reads the database as Big5, the user's fields should stay as written, as they already do in the UTF-8 build. Only the sort keys should carry the encoding. Everywhere else, behaviour should stay as it is now.

Today `sort_settings` returns nothing whenever `state.build.reads_utf8` is false, so the Big5 build never keeps user fields. That was too broad. Fields are unsafe when biber would read the database as UTF-8, which is its default, because then Big5 text gets mangled. The other unsafe case is bibtex8 under biblatex's own style, which treats Big5 bytes as Latin letters: it cuts initials from the first byte of a character and hashes trail bytes. In the bibtex8 branch, before the biblatex bibstyle check, I keep the `reads_utf8` condition so that path stays encoded. In the biber branch, after reading the .bcf, I return nothing in a non-UTF-8 build unless a new `bcf_reads_big5` finds that biber's `input_encoding` is a Big5 spelling. The ideograph-mark early return stays as it is.

`bcf_reads_big5` must only look at biber-component options, not biblatex's own keys. It must also accept real variants such as Big5, BIG-5, big5-eten, cp950, big5_hkscs and padded values, while rejecting look-alikes like big5x, xbig5 and gb2312. The Big5 build also needs biber to write its .bbl in Big5, so the output matches what the decoder puts back. Tests should cover the Big5 encoder keeping fields that contain trail bytes equal to a backslash or a brace. They should also check that the .bbl equals a direct biber run apart from ordering.